The scrap-file module duplicates work the general platform layer already does. It has its own ways to delete a file, remove an empty directory, list a directory, and pick the default cache location, and those overlap with the existing file, directory, environment and user-folder helpers. The scrap module should keep only what is special to scrap files and the per-run directory, so there is one place for each operation. The temp-file code should behave exactly as it does now.

Today os_scrap_file.h exposes os_scrap_delete (unlink), os_scrap_remove_dir (rmdir), os_scrap_list (opendir/readdir, skipping "." and ".."), and os_scrap_default_base. The last builds $XDG_CACHE_HOME/quorix, else $HOME/.cache/quorix, else the system temp directory plus /quorix. Each of these has a general counterpart: os_file_delete, os_dir_remove, the os_find_first/os_find_next/os_find_close enumeration in os_dir.h, and os_user_dir(OS_USER_CACHE, ...) together with os_getenv. So I am dropping the scrap copies. What stays is the scrap-specific part: positional I/O, truncate, private mkdir, make_dirs, remove_tree and the directory lock. The header comment gets reworded to say it covers what os_dir.h does not.

Callers have to follow. close_file deletes through os_file_delete. remove_empty_directories uses os_dir_remove. temp_files_init searches with the pattern "base/Name*" built from application_name(), so remove_old_run loses its void* ref argument. is_old_run_name still filters each name, so the pattern only narrows the search. A missing base should still mean the search finds nothing, and os_find_close has to accept the null handle that a failed os_find_first leaves. I'll check that. The default base moves into the temp-file code. It uses the user cache folder, and if that fails it falls back to $TMPDIR/quorix when TMPDIR is absolute, else /tmp/quorix. The new tk_snprintf pattern build is wrapped in TK_TRY, so a base too long to fit now fails init. I'm also clarifying that os_scrap_remove_tree takes the path exactly as named, with no expansion.

Tests should check that old run directories matching the name are still removed while unrelated entries are left alone. They should also cover a missing base, closing a scrap file deleting it, emptied numbered directories being removed, and the fallback path when there is no user cache folder.